When a split template multiplies a transaction amount into something that is not finite, the rules stage passes that amount on silently. Conversion should instead stop with a clear validation error naming the transaction. The benchmarks also need to keep building against the rules interface.

At present apply_rules hands back a RulesOutcome directly. It defaults its Environment argument, and the benchmark file calls it with only the transactions and the rules. I am changing it to return Result<RulesOutcome> so that a split part whose amount overflows to infinity can fail. That fits better than checking later, because only the rules stage knows which template and transaction made the amount. convert already forwards errors with std::unexpected. The test for this should use a 1e307 amount with a 1e308 ratio and should expect ErrorKind::Validation, with a message that starts "Split of transaction " and ends with "('Coffee') gives an amount that is not finite". That should hold for every output format.

In this benchmark file, ApplyPageRules returns the Result from its lambda, which is fine for run_on_copies. Validate needs the transactions out of it, so ".transactions" becomes "->transactions". I am also passing core::Environment{} explicitly so that both calls state the environment they use. The benchmark's own input is probably well-formed, so dereferencing without a check should be acceptable here. Still, I want to confirm that the page rules never produce non-finite splits.